The line reader's search for the next line break walks the buffer 16 bytes at a time and stops to test after every block. Most lines are a few dozen bytes long, so finding one break usually takes several trips through the loop, each with its own compare, mask and branch. Line splitting is on the hot path for large inputs. I want the break search to cover a typical line in fewer iterations, with exactly the same results as now.

Today findBreak, in the SSE2 path, loads 16 bytes from m_begin, compares them against LF and CR, turns the result into a movemask and returns the first set bit, clamped to m_end. If there is no break it moves on 16 bytes. Loads may go past m_end into the slack, and a break found there is treated as none through std::min with m_end. For ordinary line lengths this costs several iterations per line, with a data-dependent branch on each. I plan to check 64 bytes per iteration instead. A small lambda builds the 16-bit mask for one block at a given offset and widens it to std::uint64_t, so four masks can be shifted into one 64-bit word. One __builtin_ctzll on that word then gives the lowest break position, and std::min still clamps it to m_end. The non-SSE2 path stays as it is.

The new risk is reading further. Each step now reads up to at+63, and at is always below m_end, so the slack has to be at least 64 bytes. I will add a static_assert on kSlack >= 64 so the build fails if the slack ever shrinks. Where kSlack is defined and how fill() sizes the buffer still need a look, to make sure the slack really is that large and is always readable. I also need <cstdint> for the 64-bit type. Tests should check breaks at offsets 0, 15, 16, 47, 63 and 64, CR as well as LF, a break that sits in the slack past m_end (the result must be m_end), and an empty range where m_begin equals m_end.